The evaluator cannot tell a missing clock apart from an empty one. Today the host returns "today" and "now" as plain strings, so "no clock given" and "clock given as empty text" look the same. The evaluator also has no way to learn whether the form types a node as a date or date-time. As a result, date comparisons and calculations may not match the way Collect and Enketo read dates. The evaluator should know when no clock was supplied and which nodes count as dates. With that, results agree with the real clients, or the expression is refused.

Right now `Host::today()` and `Host::now()` return `std::string_view`, and `BareHost` stores two plain strings. Callers with no clock pass empty strings, for example `list_choices` building a `FormHost` with `std::string()` twice. So an absent clock is indistinguishable from an empty one. I want one alias, `ClockText`, an optional string_view, used by every host and by the judge entry points. An unsupplied clock can then be refused or handled on purpose. `BareHost` owns its texts, so it keeps `std::optional<std::string>` members and hands out views. `FormHost` and `LabelHost` hold views, so their callers must keep the texts alive. The `FormHost` comment should say that.

For date typing I add a virtual `typed_as_date(document, node)` to `Host`. Its default is true: without a form, a node counts as a date whenever its text reads as one. `LabelHost` knows no binds, so it answers false. That means Collect is taken to read every node as text, and where Enketo would differ the expression gets refused. `FormHost` answers from its bind types, keeping a per-node vector filled in the constructor. I keep the check in the host rather than threading bind types through `EvalContext`, because the host already carries the other form-specific answers.

I also declare `returns_date(name)` beside `call_function`. Then both engines read a function's date result the same way, and the library defines it. Tests should pin down that a missing clock behaves differently from an empty one. They should also check that a date-typed node compares as a date under `FormHost` but is read as text under `LabelHost`.